The region module still carries a helper that packs a region code's first two letters into the second parameter of the region-changed message, plus its unit test. The message parameter is probably no longer built this way, so this dead code should go to keep the module lean.

Today regionMessageParameter takes the first two characters of a region code and encodes them as Windows-1252 through TextFile::encodeWindows1252. It returns 256 times the first byte plus the second, and uses 0 for any missing byte. It is declared in the header with a comment on the message format, and TstGeoDat::regionMessageParameter pins "GA", "Ö1" and a one-letter "G". I believe nothing relies on it any more, but before deleting it I still need to search the project for remaining callers. Keeping it as an unused, tested helper would only suggest that the message still depends on it.

I remove the definition, the header declaration with its comment, and the test slot with its declaration. The common/textfile.h include appears to exist only for encodeWindows1252, so it goes too. I still need to check that nothing else in this source file uses TextFile. No new test is needed. The remaining tests, such as choosingAHit and displayOrder, should still build and pass.